Writing a DTAUS file to a path whose file name is long but still allowed (up to 255 bytes) currently fails with "File name too long", and it empties the target file in the process. Generate should succeed for every name the file system accepts. It should leave no stray temporary file behind, and it should report an error only when the target name itself is too long.

Today both the POSIX and the Win32 file system write to a temporary file first and then rename it over the target. They name that temporary file after the target plus ".tmp", the process id, "-" and a counter. For a target whose name is near the 255-byte limit, that suffix pushes the temporary name over the limit, so the open fails. Going by the regression note, the target is probably already truncated by then. I keep the temporary file in the same directory, because the rename replaces the target in one step only within one file system. A system temp directory would break that. What I change is the name: a short name of its own, "<dir>/.dtaus-<process>-<n>.tmp", built in one shared helper, TempPathBeside, that both platforms call.

The test should cover target names of 200, 245 and 255 bytes. For each, Generate must return "", the file must be 512 bytes, and once it is removed the directory must be empty, so no temporary file is left over. A 256-byte name must still fail with "Sonstiger Fehler:File name too long".